The repair test can only check which message texts were shown. It cannot check what was on screen while a message was up. We want it to confirm that the progress window's bar reads 100 when the success message appears, and that the progress window is closed afterwards.

ScriptedPrompter's message() records each Message, then returns the next scripted answer. A test therefore sees only the message texts once RunRepair has returned, and by then the progress window has already changed or closed. To check its state at the moment the success message shows, I need a hook that runs inside message() before it returns. The simplest way is an optional callback, stored in a std::function member and set through a whileShowing setter. message() calls it right after recording the message, and only if it is set, so existing tests behave as before. The callback takes the Message so a test can tell messages apart.

An alternative is to use onNextDialog, but that handler is for QDialog prompts, not for plain messages. In the repair test, the callback walks QApplication::topLevelWidgets, finds a visible TFrmShowProcMess, and records PB()->value(). The test then asserts that value is 100, and that no progress window is still visible after RunRepair returns.